Several UI tests check user-facing messages by comparing against the same class constants the production code uses, such as the product picker's search hint, its empty-list warning, the recent-price "nothing to choose" notice and the price-history prompts for a missing partner or product. If someone edits that wording by mistake, the tests still pass because both sides change together. I want the tests to spell out the exact Chinese text users should see, so any wording change fails loudly. The include and using lists in these test files should also be put in alphabetical order.

Right now the product-picker and recent-price tests assert messages through symbols like ProductPickerDialog::kHint, ProductPickerDialog::kEmpty, RecentPriceDialog::kNothing, qv::PriceHistory::kNoPartner and qv::PriceHistory::kNoProduct. Each check compares the widget or messenger text with the constant the dialog itself used to produce it. That shows the code path ran, but it says nothing about what the user reads. If the constant's text changes, the assertion changes with it. These strings are part of the visible behaviour of the application, so the test is the natural place to fix them in writing.

My plan is to replace each symbolic reference with a QStringLiteral of the exact expected text. The hint becomes "输入编码、名称、规格、条码、拼音码等关键字按回车键搜索". The empty-picker warning becomes "没有商品信息。" and the recent-price notice becomes "没有数据可选择。". In the data-driven price-history rows, the two prompts become "请选择对方单位。" and "请选择该行的商品信息。". I considered keeping the constants and adding one separate test that checks each constant's value. That would split each expectation across two places. Writing the literal at the point of use keeps every assertion readable on its own.

The search hint appears in two tests. One is the initial-state check next to the lbCount label, which expects "当前4条". The other is the arrow-down path, where the hint comes back after typing. Both need the same literal, and the text has to match character for character, including the full-width punctuation. The first comparison gets long enough that I will wrap it over two lines to stay within the line length. Other checks already compare Chinese QStringLiterals, such as the lbCount text, so the source file's encoding should already handle these characters. I am not touching the production classes. Whether the constants are still needed there is a separate question that needs its own look.

The same pattern shows up in the other UI test files. The warehouse list uses WarehouseListPage::kEmpty. The employee tests use EmployeeListPage::kDeleteQuestion, kEmpty, kEmptyQuickCodes and kQuickCodesDone, plus EmployeePickerDialog::kEmpty. The partner tests use PartnerDialog::kStopQuestion, PartnerListPage::kEmptyEdit, kEmptyDelete and kDeleteQuestion, plus qv::PartnerStore::kInUse. Those get the same treatment so all the suites pin the wording the same way. Some of their data rows will need re-wrapping once the long literals go in.

While I am in these files, I will sort the project includes alphabetically. For example, services/bills/PriceHistory.h moves after the basedata headers, and ui/basedata/ProductPickerDialog.h moves ahead of ui/bills/RecentPriceDialog.h and the ui/widgets headers. I will also order the using-declarations alphabetically, so ProductPickerDialog comes before RecentPriceDialog. This is purely cosmetic and does not change what gets compiled in.

After the edit, the tests should pin the visible text of each message together with the behaviour already asserted around it. That behaviour includes the message kind ("warning" or "information"), that nothing is chosen, that the dialog stays visible, and that FstrPrice stays empty. The assertions keep their structure and only the expected strings become literal. Each suite should then fail if any of these messages is reworded, which is exactly the protection I am after.